When the service that holds a mounted disk ends while another service is connected, the host releases that disk by sending it a flush and an unmount. Those requests go to the other service. The flush can only fail or wait on that service. The unmount can hit a disk of that service's own that was given the same handle. The release should send that service nothing.

Also, a host killed while one of its own threads waits on its own disk should end by itself, without depending on the next host to free it. Tests should pin down both behaviours.

Today, when the service behind a mounted disk goes away, the host releases the disk the same way whether or not another service is connected: it flushes, then sends an unmount. Once a second service serves, those requests reach that second service. The disk's key belonged to the first service, so the second one cannot do anything meaningful with them. A flush there either fails or blocks on a service that owes this disk nothing. An unmount is worse, because the second service may by now have handed the same disk handle to one of its own disks. The host-side fix is that a disk whose service is gone is released locally. It logs "The disk's service is gone: nothing to flush" and "the disk's service is gone: no unmount is sent", and it never ends in the "gave up: its road stood still" path.

To test this, I mount X, then start a HoldingService that holds every KDiskWriteSectors, KDiskFlush and KDiskUnmount it receives, and then drop service_. The release must still finish. I poll for an empty mount map, no disk file, and the "unmounted successfully" log line. If anything were sent to the holding service, the release would stall on it, so a timeout is itself a failure signal. To assert directly that nothing arrived, I need a way to ask the holding service whether it has held anything yet, without waiting. I'll add a non-blocking HasHeld() next to the existing timed wait, reading `holding` under the state lock. The test also checks the two log lines, the absence of the give-up line, and that the loop devices are gone. It releases the holding service before resetting it, so nothing is left blocked at teardown.

This change has a knock-on effect on the existing killed-host test. That test currently replaces service_ with a fresh HoldingService that holds reads. Under the new rule, replacing the service means X's service is gone, so the held reads would probably no longer reach the replacement at all. Instead, the disk's own service has to start holding partway through. I'll put that in a fixture, HeldReadsTest. Its Answer override routes requests through a HoldingService constructed with false, probably meaning "not holding yet". The test then calls holding.Hold() once the mount is done. TearDown releases the holding service before the base teardown, so a failed test does not leave the service stuck.

The killed-host test's expectations also change. The old comment, and the order of its checks, let the next host abort the dead host's FUSE connection and only then expected the old process to exit. The thread waiting on its own disk keeps the host's descriptors alive, /dev/fuse among them. So the host's own watch needs to abort the connection, and the killed host must then end without outside help. I'll move the WaitExit check, still expecting 128 + SIGKILL, ahead of starting the next host, and reword its message. The next host must then become ready on the same state root. A test in the disk export code covers the same watch at a lower level.

There are edge cases. The release has to tell "this disk's service is gone" apart from "some service is connected", presumably by the key that went with the first service. The other service must stay usable afterwards. The test does not check that further, but it must not be left blocked, which is why the holding service is released at the end.

I considered making the host wait for the old service to reconnect. I rejected that, because nothing guarantees the old service will come back, and the disk must be released within the bound either way.